Recognising pipe runs over a large drawing is slower than it should be, and two things hold it back. The plan box grid files every box again each time its chains double, even when the cell size it would pick hardly changes, so a grid that only grows by appending pays for repeated full refills. The overlap rule for new runs also reads the drawing itself (arc bulges, erasing entities), so it cannot be worked out ahead on the segment lists while the drawing is being written. Recognition should keep its results but get faster on big drawings.

Today `PlanBoxGrid::add` calls `retune()` once the chains plus the wide list reach twice `tunedAt_` plus `kFirstGrid`, and `retune()` always picks a new cell size, clears `cells_` and `wide_`, and files every live box again. For a grid that grows by appending, that means a full refill at every doubling, although after the first few thousand boxes the typical box size, and so the chosen cell, barely moves. Removals only clear `filed_` and lower `count_`, and a slot filed again leaves its old entries behind; those dead entries are what a refill sweeps out.

I make `retune()` return whether it refilled. After computing the candidate size, if a grid already has cells and the new size is within a factor of 1.5 of the current one either way, and the boxes taken out or filed again since the last fill (a new `stale_` count) are at most a quarter of the live count, it only moves `tunedAt_` to the present chain size and returns false; the caller then files just the new box or boxes as it would without a retune. Moving `tunedAt_` matters, or the very next add would trigger the check again. `stale_` grows in `remove` and when `add` refiles an already filed slot, and resets on a real refill. The batch `add` keeps its `count_ < kFirstGrid` path and also falls back to filing its boxes when `retune()` declines. `fill` replaces every rect, so it must clear the cells, the wide list and `cell_`, or the keep-the-cells shortcut could leave entries for the old rects; with `cell_` at 0 the shortcut cannot fire there. I keep the header comment in line with the new rule.

For the recognition work, the overlap rule has to run on a second thread over the lists alone. So I add a `RemoveOverlappedIndexed` overload taking bulges by slot (0 past the vector's end) and a `std::function` that is told each slot just before it leaves, instead of erasing entities; that needs `<functional>`. `SegmentIndex` gains `revive`, which brings a removed slot back and indexes its box again, and `setId`, which gives a slot's segment its id once the entity exists while a live slot's box stays filed.

Tests should pin down that grid queries return the same slots whether or not a retune kept the cells, including after many removals push `stale_` past a quarter of `count_`, and that a `fill` after growth starts from fresh cells. On the recognition side, runs that cannot be made (locked layer) must not be listed nor hide later pieces, and the rule must behave as usual once the layer takes runs again.